The console keeps no session log. Operators want to pick a folder, in the port parameters dialog, where daily files record port openings, device losses and returns, and traffic. The folder must survive restarts. Settings files of operators who never set one must stay unchanged.

ReadConsoleOptions fills ConsoleOptions from the ini section. It reads TxDelay, clamps it, then reads CRLF and defaults an unknown line ending to none. Nothing reads a session log folder, so a folder chosen in the dialog would be lost on the next start. I add a read of "SessionLog" next to the other keys. It falls back to current.sessionLogFolder, so a missing key keeps the default, which is empty and means no log. The value is a path and may hold Cyrillic, so I decode it from CP1251 on the way in. The save side encodes it to CP1251 on the way out, so the two match. A path has no range to check, so unlike TxDelay it needs no IntoRange call.

The save side writes the key only if the folder is set or the key already exists. That keeps untouched settings files unchanged. The window also needs wiring so the log starts with the port and follows the folder after the dialog. A test should pin that a missing key yields the current value and that a Cyrillic path round-trips unchanged through write and read. Clearing the folder back to empty should also save and read back as empty.